Today a command's run function and its hooks have no way to notice that the user pressed Ctrl-C or that the process got a terminate signal. The signal simply kills the process, which can leave work half-done. Commands should be able to opt into receiving a cancellable context, so that a signal cancels the run and lets it wind down in order. Commands that do not opt in should keep ending at once on a signal.

Right now RunFunc takes only the Command and the Args, and Executor::Run calls the persistent pre-run, the pre-run and the run with just those. Nothing carries cancellation, so a long-running command cannot observe a signal and clean up. My plan is to add a const Context& as the first parameter of RunFunc, so hooks and run functions all see the same root context. In the executor I create it with Context::WithCancel(Context::Background()) and call cancel() once Run returns. I will make signal handling opt-in with a per-command setter, SetCancelOnSignals, backed by a cancel_on_signals_ field. That way the existing behaviour, where a signal ends the process, stays the default. When the field is set, a SignalCancel watch is kept alive for the length of Run. If the watch fails to start, the command fails with that error and Run is not called. Putting the switch on the command rather than the root lets the short commands keep dying at once.

This changes a public signature, so every SetRun, SetPreRun and SetPersistentPreRun callback has to be updated. That covers the built-in help and completion commands, the tests, and the upload, logging and agent commands. Tests should confirm that the context reaches the hooks, and that a SIGINT sent during a run with the setter enabled cancels the context instead of killing the process.